The transfer-control tests have become hard to read. Each test repeats the same branch to start either a download or a settings read. Related checks are spread over many separate assertions. The stop test fakes a running download by opening the port and setting the timer by hand, instead of stopping a real transfer.

I want these tests shorter and aimed at what matters. Stopping during a transfer should be checked on a real transfer: the port is closed, and the last two lines are the activity line and the stop line, with the stop line selected. Stopping while idle should be checked on its own. No coverage should be lost.

The tests drive the core through a `Session` on a scripted device. Three of them repeat the same two-line branch: `cmdGetVyperSettings_Click` for a settings read, otherwise `cmdDownload_Click`. I'll give `Session` one small member that takes the settings flag and makes that call. It belongs there because the session already owns the model `m`. A free function would need the session passed in anyway. The byte helper that `Dive` uses has a new name in the shared support code, so I'll update the one call here to match.

The weakest test is `TransferStop`. It opens port 2, pushes three bytes into the receive buffer, and sets `control.interval` to 100. That state only looks like a download; no real transfer produced it. `AClickDuringATickEndsItsExchangeAtOnce` already stops real transfers mid-tick. So I'll move the stop-during-transfer checks there. For every case, the port's open state should equal `running`. When the click stopped the transfer, the last two message lines should be `ActivityLine(1)` then `kStopped`, and the selection should be on the last line. The `continue` for running cases then lets the pause check run without the extra `!running`. The old test also checked `choices.closeFocused`. The click test doesn't, so I still need to check whether focus on close is covered anywhere.

`TransferStop` then covers only the idle case. I'll rename it and add a comment pointing to the click test. Two stops on a fresh `CoreRig` should give the line pair twice and select index 3. They should also leave opens, closes, `DownloadState` and the active-change record all at zero. I'll check those four together as one tuple, so a failure prints all of them at once.

The same tuple idea fits elsewhere. In `AFailedStartLeavesEverythingAsItWas`, the untouched state after a failed open is four values that belong together: `DownloadState` 0, `CommandDelay` 100, no active changes, and interval 0. The retry after it expects state 2 and delay 500. In the lost-device test, "nothing further happens on a later tick" is best checked by taking a tuple of lines, write count and box count before the tick and comparing it after. That replaces the three separate comparisons. The box check can also be a single condition: the text names `/dev/ttyUSB0` and "Verbindung", and the style is `Critical`. The streamed text still explains any failure.

The lost-device setup has an if/else that I can flatten. Set `deviceLost` to `!c.lostWhen`, and always install `onDoEvents` so it ORs in `c.lostWhen && c.lostWhen(s.m)`. The `&&` short-circuits, so when there is no predicate the callback leaves the flag as it is. In `TheDiveAndErrorLimitsEndATransferOnce`, the `ASSERT_EQ` on the box count followed by an index into the boxes can become an `EXPECT_EQ` plus a loop over every shown box. A wrong count then no longer stops the case early, and an unexpected extra box still gets its text checked.

What the tests must pin down stays the same in the end. Stopping a real transfer closes the port and ends with the activity line and the stop line, the stop line selected. Stopping while idle only appends lines. A failed start changes nothing. A lost device ends the download once, keeps the stored dives, and ignores later ticks.